The generated Lua library reference and Reflect can list a class's members and constructor, but they cannot say how a member is called. Today there are no parameter names, no parameter types and no result types. A reader cannot tell what a method takes, what it returns, or which class a property gives. Registrations should be able to state the parameters and result types. Typed members should supply their C++ types automatically. Every class named in a signature should then have its own entry in the reference.

Right now a Member records its kind, getter, setter, context, defaults and owner. For its constructor, a Class records only a function pointer and its context. Nothing keeps the text a registration could write about parameters or results, so the reference generator has nothing to print. I want a small descriptor that sits beside each member and the constructor. It holds the written parameter list, the written result type, and an optional function that yields the script type names of the C++ parameters and result. The types come from a function pointer and are built on demand, so registration stays cheap and nothing is built unless the reference or Reflect asks for it. I add this descriptor to Member directly, not to a side table, because it lives as long as the class does.

For constructors I add a setter and getters on Class for the signature. I also keep the DefaultArgs pointer alongside it. The constructor context already stores the defaults, but only as an untyped void pointer, and a custom static constructor uses that same slot for its function pointer. So the defaults need their own typed slot, which lets the signature printer append "= value" to the trailing parameters. A custom constructor passes null defaults and no types, because its written text is complete by itself.

The builder side needs to parse names like "name(params): Result" and "name: Type". It also has to keep the parsed strings alive for the life of the process. Edge cases: a parameter list that is never closed, text with fewer written names than actual parameters (those fall back to arg1, arg2 and so on), and text that already contains types. Tests should check that every class named in a signature has its own entry in the reference.